The test helper sources do not follow the project's current formatting style. Short single-statement `if` and `for` bodies sit on their own line with no braces. Some small helper functions, such as `Kovr` and `Config`, are crammed onto one line. Wrapping of long expressions is also uneven across files.

I want these files laid out to match the agreed style, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it means running the formatter later would churn lines that have nothing to do with the real change.

Right now this helper file mixes styles. `ExpandPrefixes` puts the `if` that assigns `uri` under the `for` on a separate line. The scripted client's navigate handler does the same with its `FAILED(navigateResult)` early return and with the `pop_front` guard. So do `GetHeaders`, `CountRequests` and `NewKovrFactories` with their loops. Meanwhile `Kovr` and `Config` are full function definitions written on one line each. The style we want goes the other way on both points. A short unbraced `if` or loop body belongs on the same line as its header. Function bodies belong in a braced block on their own lines, even when they are a single `return`.

I could fix them by hand, but it is cleaner to let the formatter apply the settings everywhere. Then the result is reproducible and later formatting runs stay quiet. The sibling test files get the same treatment. That covers joined loop bodies, split one-line loaders, a constructor initializer pulled onto the signature line and re-wrapped long calls. Some long initializer lists are also broken one item per line, while others stay packed. I will not try to second-guess the tool's choices there.

A few spots need care. In `ExpandPrefixes` the `for` header stays on its own line; only its inner `if` body joins the `if`. Raw string literals in the other files must keep their contents byte for byte. Only the code around them may move, so an expression split next to a raw string must not touch the text inside the delimiters. String concatenations that get split across lines, like the `power` insertion or the `xmlns` check, still have to produce the same string. No braces are added or taken away anywhere, so every control-flow scope stays the same. In particular, each `if` without braces still governs only the statement it governed before.

Since the change is whitespace and line layout only, no new test is called for. The check is that the existing suites compile and behave exactly as they did. A review aid would be to confirm the token stream is unchanged, ignoring whitespace, before and after. Raw string contents in particular should compare identical.